When a rename is cut short partway through (the process is killed, or the machine goes down), it can leave extra names in the directory. On file systems without an atomic no-replace rename, these can be a second hard link, an empty placeholder file, or the hidden `.morvane-<pid>-N` name that a case change passes through. The journal knows nothing about them, so a later undo cannot clean them up, and the user is left with stray files. Undo should be able to remove exactly what the program itself left behind, and nothing that belongs to anyone else.

Today `PosixRenamer::MoveNoReplace` first tries `RenameNoReplace`. If the flag is unsupported, it links `from` to `to` and then unlinks `from`. If linking is unsupported, it falls to `MoveOntoPlaceholder`, which creates an empty file exclusively, checks with `Fstat` that it is still ours, and renames over it. `MoveThroughTemporary` moves the file to a prefixed temporary name before the case change. Each of these sequences spans several system calls. If the process stops between them, a name can be left behind: both links, the empty placeholder, or the file under its temporary name. Nothing records that such a name was ever made, so the undo pass cannot tell our leftover from a user's file.

My plan is to tell a watcher about each such name before it is created, and to take the note back when the step turns out to leave nothing. Recording afterwards would leave a window where the name exists but the journal does not know it, which is exactly the crash case I care about. So the order is: announce, then act, then withdraw if nothing remains.

The watcher can refuse an announcement by returning an errno. In that case the step is not taken, and the errno goes back to the caller (through `NumberFor` in the temporary path). Announcing only happens when a watch is set and `DirectoryFd()` is not `AT_FDCWD`, because the journal stores bare names relative to an entered directory.

A link note carries its source name and the link count the file will have once linked, which is the `Lstat` of the source's `st_nlink` plus one. That lets undo remove the second name only while both names are still the same file and nobody has linked it since. If the `Lstat` fails, I return that error before linking.

Withdrawals need care so that a note is dropped only when the name is truly gone or was never ours:
- When the temporary name hits `EEXIST`, I withdraw before trying the next suffix.
- When `Link` fails, I withdraw.
- When the link worked but unlinking `from` failed, I withdraw only if unlinking `to` succeeded. If it did not, the name really is left behind and the note must stay.
- When `CreateExclusive` fails, I withdraw.
- When the placeholder is found not to be ours with no error, I withdraw, since the name belongs to someone else. If the check itself errored, I keep the note and let undo decide later.
- When the rename over the placeholder fails, I withdraw only after our placeholder is successfully unlinked.

Announcements nest. The temporary name is announced in `MoveThroughTemporary`, and inside it a link or placeholder note may come and go. Each withdrawal therefore takes back only the most recent note, which matches the journal's "dropped" note taking back the one before it.

Other pieces have to change alongside this. The renamer interface gains `Watch`, plus `Lstat` and `Remove`, so undo can inspect and remove an entry without following links. Both the base `FileRenamer`, via `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, and `PosixRenamer`, via its `calls_`, implement these. `PosixRenamer` already uses `calls_.Lstat`, so `RenameCalls` and `SystemRenameCalls` probably need that entry added, which still needs a look. The journal format also needs the "left"/"dropped" notes, and the undo code needs to use them.

Tests should use fake `RenameCalls` and a recording watch. They should pin down:
- `Leaving` comes before the `Link`, `CreateExclusive` or temporary move it guards.
- The link count recorded is `st_nlink + 1`.
- `NotLeft` happens exactly in the cases above and not when the name stays.
- A refusal from `Leaving` stops the step.
- Nothing is announced with no watch, or when working relative to `AT_FDCWD`.